The test probe program records its exe path, command line, current directory, startup title, console title and settings through the ANSI APIs. As a result, anything outside the system code page comes back lossy, usually as question marks. That covers test folders, exe names, command-line arguments and window captions with such characters. Tests that check Unicode handling therefore can't trust the report. The probe should see the true text, write its report as UTF-8, and read its settings and report paths correctly even when those paths contain non-ANSI characters.

Today the probe calls the A-suffixed APIs everywhere. Its exe path comes from GetModuleFileNameA and its command line from GetCommandLineA. The current directory comes from GetCurrentDirectoryA, the startup info from GetStartupInfoA and the console title from GetConsoleTitleA. Settings come from GetPrivateProfileStringA and GetPrivateProfileIntA, and the report is opened with CreateFileA. The window class, CreateWindowExA, DefWindowProcA and the message pump are ANSI too. Every string therefore passes through the active code page. A character with no mapping is replaced before the probe ever sees it, so the report can't tell a test what the launcher actually passed. If the report or settings path itself has such a character, the probe may not even find its files.

The fix is to read everything wide and keep std::string as UTF-8 inside the probe. I'm adding two small local helpers. Utf8 takes a null-terminated wchar_t pointer, and Utf16 takes a std::string. Each wide text becomes UTF-8 at the point where it enters a record line. Line, Number and Append keep working on narrow strings, so the record format stays byte-oriented. Each run's block still goes out in a single WriteFile. I'll update the header comment to name the W functions and to say that texts are read wide and written as UTF-8, so the report reader knows the encoding.

I considered a bigger move: making the whole probe wide and storing std::wstring everywhere. That would push conversions into Line and Append and touch far more code. Converting only at the Win32 boundary is smaller. It also matches the test helpers, which are getting their own Utf16/Utf8 and now launch through CreateProcessW with a STARTUPINFOW whose lpDesktop is wide. Those helpers also stop folding debug strings to CP_ACP.

There are some edge cases. In Utf8 I ask for the length first, and the returned size includes the terminator. I make the buffer at least one byte so a failed call still yields an empty string after dropping that terminator. In Utf16 I size the buffer at input length plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. I then trim to n minus one, or to zero on failure. The module-path and current-directory buffers keep their existing rule: resize to n only when n is smaller than the buffer, otherwise drop to empty. GetConsoleTitleW takes a character count, not a byte count, so I pass 4096 rather than sizeof. A null lpTitle still gives an empty title with titlenull=1. The caption read from settings goes back to UTF-16 for CreateWindowExW. That way a non-ANSI Caption actually appears on the window.

Switching the window class, DefWindowProc, PeekMessage and DispatchMessage to W together keeps the window a Unicode window end to end. Mixing A and W there would bring back conversions on message text. WinMain keeps its LPSTR signature because the probe ignores that argument anyway and reads GetCommandLineW. The report reader in tests/helpers/probe_report.h still needs a look. Wherever it compares values, it should treat them as UTF-8 and not the ANSI code page.

For tests, I want the probe placed in a folder whose name falls outside the ANSI code page, such as Cyrillic or CJK on a Western system. Its settings should sit beside it and it should be launched with a Unicode argument. Then exe, currentdir and commandline in the report should match the expected UTF-8 exactly. A Unicode Caption should show up through GetWindowTextW on the reported window handle. A console probe started with a Unicode lpTitle should report both title and consoletitle intact.